Open MC doesn't handle circuits written as plain netlist text. When I run Monte Carlo on a text circuit and then open the failed cases from the output file, each case should open as a new, unsaved circuit named after the output file plus the case number. It should contain the netlist with an AKO copy of each perturbed model holding that run's values, placed before the final .END, and the affected parts should point at the copy. The open circuit's own window must stay untouched, and no temporary files should be left behind. An output file with no failures should still be reported.

Today the Open MC path writes the open circuit to a temporary "T$" file and builds each case window from it. `WriteOpenCircuitToTemporaryFile` always goes through `WriteCircuitFile` with the banner flag. For a window whose kind is `kWindowTextCircuit` that probably does not give back what the user typed. If the write fails, the temporary file is removed without any report. `OpenCase` then retargets parts through `RetargetCaseParts`, which works on part records. A text circuit has none of those, only element lines in `textArea`, so the case circuits come out with the AKO model but the parts are not moved onto it.

For the temporary copy, a text window's `textArea` should go to disk as it is, using `ReplaceFileContents`, so the cases start from exactly what the user has. Any non-zero status from either write path should go to `ReportFileWriteFailure` before the file is removed. `OpenCase` needs the window kind passed in so it can choose how to edit the case. I could reparse the text into records and reuse the existing retargeting, but that would rewrite the user's netlist. Editing the text in place keeps comments and layout intact.

For text edits I want two small helpers. One walks each line, compares the first token with the model's part names ignoring case, and replaces the first later token equal to the old model name with the new one. It must adjust `lineEnd` by the change in length, since "RM" becomes "RM_1". The other finds where new statements go. That is the start of the last line whose trimmed content is exactly ".END", four characters, so ".ENDS" and similar lines don't match. With no such line, statements go at the end of the text. Tokens are split on spaces, tabs and '\r', so CRLF text works. A part listed in the model but using a different model must stay as it is.

Other edge cases: the case name comes from the output file's stem, not the circuit title, and the open window's `textArea` must not change.

The tests should run a failing divider and open its cases. For each case k they check that "mc<k>.cir" exists and is modified. They check that it holds the ";****" marker, ".MODEL RM_k AKO:RM RES (R=1.1", "R1 1 0 RM_k 1K", and an untouched "R2 1 0 RP 1MEG". The AKO line must come before the last ".END", and no "T$" file may remain. A second test uses a hand-written output file while the circuit title points elsewhere, and expects "hand1.cir" with R1 retargeted. It also writes a file with no failures and expects -1, plus a message box whose caption contains "13952".